The end-to-end test helper that runs the built program only attaches it to /dev/null, capture files or a closed pipe. Terminal-based tests need to start the same program with other files as its standard streams, and wait on it the same way, without copying the fork, exec and timeout logic.

Today Run in the test support source does everything inline. It forks, and in the child it resets SIGPIPE to default, opens /dev/null and the capture files (or uses closedPipe), changes to cwd, dups the descriptors onto 0, 1 and 2, and execs ProgramPath(). The parent then polls waitpid every 2 ms until the deadline and SIGKILLs the child once it passes. A terminal runner, probably using a pseudo-terminal, would need exactly this with different descriptors. I want to split it into StartProgram, which takes the three descriptors, and WaitForProgram, which takes a deadline, and declare both in the header.

That means the opens move into the parent and get O_CLOEXEC so they do not leak into the exec'd program. The parent closes its own copies after starting, but never the caller's closedPipe. If an open fails, no child is started. A child that cannot chdir or exec still exits 127. WaitForProgram returns -1 on a kill or an abnormal exit. The header now needs sys/types.h for pid_t and chrono for the deadline type. The existing end-to-end tests should pin down that output, exit codes and timeouts behave as before.